When I run velion-cli with --sprache ENGLISH, the command line's own lines come out in English. But when a scene, profile or import file turns out to be broken, or holds a value outside its input range, the reader's message still comes out in German. Examples are "erwartet wird nach \"MASSE=\" eine endliche Zahl ab 0" and "Zeile 55". In an English call these messages should be in English too and keep the file name, line and offending text. German output must stay word for word as it is today, and the tests should guard both languages.

Today the choice of language lives only in the command line layer. AufrufspracheWaehlen stores the chosen language in the loaded texts. DeutscherAufruf and Sprachwahl read it back from there, and Aufruffehler and AufrufspracheAnwenden use it. The core readers know nothing of this. They throw EDatei with German wording, so an English call prints "Error: " followed by German. The CLI test admits as much: its nurCli flag exempts the case where the reader's own message is the one printed.

The fix is to make the message language a property of the core, in common/Meldungssprache.h. AufrufspracheWaehlen calls MeldungsspracheWaehlen(sprache) after loading the texts. The CLI then drops its own DeutscherAufruf and Sprachwahl and uses DeutscheMeldungen and Sprachwahl from the core header. That leaves one source of truth, so the reader and the command line cannot disagree. I could have translated the reader's messages in the CLI, the way Aufruffehler pattern-matches CLI11 errors. That would not scale to every reader message, and a GUI host would not get it. The readers themselves still need each throw site reworded through the core's language switch.

For the reader tests, the scene file test already loops over its broken files and its out-of-range values. I run each loop once per language, "DEUTSCH" and "ENGLISH", and add the language to the SCOPED_TRACE so a failure says which run broke. A small RAII helper, TMeldungsspracheFuer, sets the language for one pass and restores "DEUTSCH" in its destructor. That way a failing assertion cannot leak English into later tests. The German run keeps its exact checks unchanged: the range text such as "von 0 bis 100" and the word "erwartet". In the English run the exact range wording is not pinned. The test requires "expected" and that no German word is left.

To detect leftover German, DeutschesWort scans for a list of tell-tale fragments: "erwartet", "Zeile", " die ", " der ", " von ", " bis ", "Fläche" and so on, returning the first hit. It returns that word rather than a bool so the failure shows what slipped through. Many entries carry leading and trailing spaces so English words do not trip them. Some messages quote the file's own content, such as a key "MASSE=" or "[FLUGZEUG]". Those are fine because they are not on the list. The broken-file cases assert the check only when !DeutscheMeldungen(). The profile and import tests get the same treatment.

In the CLI test, the nurCli exemption goes away. The unreadable scene, a sailplane with MASSE=-90 and a missing file get exact German and English lines. Those lines include "line 55" in English and "Zeile 55" in German, pinning both the wording and the file and line position.